The unit table can work out the environment for a given game time, but nothing turns that into what a frame shows. The sun and ambient light, the particle density and drift, and the GL fog density and colour all need to follow the scenario's environment over time, so that weather and lighting changes actually appear on screen.

Today UnitTable::EnvironmentAt(gameTime) returns an EnvironmentFrame holding sun colour and direction, ambient, drift, fog density and colour, and a particleParameter. Nothing copies it into the light set, the particle field or GL. I plan to add one const method, ApplyEnvironment(g, LightSet&, ParticleField&). It fills a directional sun light (w = 0, huge radius) and sets it through lights.SetSun together with the ambient colour. It sets particle density and a tint from the drift scaled by 15, then sets GL_FOG_DENSITY and GL_FOG_COLOR. The header only needs forward declarations for ParticleField and render::LightSet. The includes go in the source file.

The density is blended from levelByte myself instead of using particleParameter, because that value is an int. The blend factor t needs guarding: the duration may be zero, so I divide by at least 1, replace a non-finite t with 0, and clamp to [0,1]. Tests have to run without a window, so the GL calls are skipped when SDL_GL_GetCurrentContext() returns null. A test with a GL context should check the ambient, the sun's diffuse and w, particle density and tint, and the fog density and colour read back from GL.